When the reader restores its stored window placement, it uses the stored size as is, provided the window would show on a screen. A stored size larger than that screen's usable area opens a window that spills past the edges. A very small stored size, such as 20 by 20, opens a window too small to use. The window should still open where it was left, but each side should be at least a small usable size and at most the screen area's. A side that changes should land wholly on that screen.

Right now ShowsOnAScreen walks the screen areas. It accepts a placement when enough of the window lies on one screen, and the top edge lies on that screen too. Then it answers only true or false. PlaceMainWindow in the Qt services returns early on false. On true it moves and resizes the window to the stored numbers unchanged. So the only check is "can it be seen and grabbed". Nothing stops a 3000 by 3000 window on an 800 by 800 screen, or a 20 by 20 one that cannot hold the command strip.

The fit has to be measured against a particular screen, and the loop already finds the screen that qualifies. I'll turn that loop into a helper that returns the qualifying ScreenArea, or null. ShowsOnAScreen becomes a null check on it. A new PlacementToOpen returns an optional placement, fitted to that first screen. Doing this in the shared placement code rather than in the Qt layer keeps it testable without a window system. The Qt side then only moves and resizes to whatever it gets back.

I'll fit each axis on its own with one routine. The length is clamped between the smallest size and the screen's extent. If the length is unchanged, the corner stays, so a window deliberately left straddling two screens comes back the same way. If the length changed, the corner is clamped into [low, high − length] so the side lies wholly on the area, moved no further than needed. For the smallest size I'll add constants of 320 by 240, explained in the header.

The edge cases need thought. A screen smaller than the minimum makes the lower bound win against the screen, so the upper bound must come last: the window takes the whole area. The room is floored at 1 so a degenerate screen can't produce zero or a negative length. The visibility check already works in 64 bits. The fitting works in 32-bit values, but only after a screen has been chosen, and the corner clamp's upper bound is high − length with length at most high − low, so it is never below low.

The placement tests should check PlacementToOpen next to ShowsOnAScreen for every existing case. Hidden cases give none. Visible ones give the stored placement unless they name another. The new cases cover:
- 20 by 20 grown in place, and 319 wide grown by one pixel;
- 320 by 240 left alone;
- 3000 by 3000 at 0,30 and further in, both becoming the full first area;
- a too-tall window keeping its left but pulled up to the area's top;
- one on the second screen that is too wide and too short.

I'll also check a single 800 by 800 screen and a 200 by 100 screen smaller than the minimum. A PrintTo for WindowPlacement makes failures readable. The driver test should show that a stored 3000 by 3000 opens at 800x800 and a 20 by 20 at 320x240, where it stood.